Several XML readers for the office package formats each carry their own copy of the same depth-counting loop. It reads the contents of an element to its end, descends into some children, and reads or skips others. In the spreadsheet reader this loop appears in the shared-string item parser and in the cell reader. The copies are easy to get subtly wrong and hard to compare with one another. I want one common way to walk an element's contents that these readers use, with no change in what text they extract from workbooks.

Today `stringItem` keeps a `depth` counter starting at 1 and calls `readNext` until the counter returns to zero. It decrements on every end element. On a start element it reads `t` text with `readElementText`, skips `rPh` and `rPr`, and otherwise increments the counter to descend. The cell loop in `readSheet` has the same shape, but every start element is consumed there. It reads `v`, hands `is` to `stringItem`, and skips anything else, such as a formula, so its counter never goes above one. The document-side `collectText` and `readCellSpan` repeat the same scaffolding. Only the per-element decision really differs.

I am putting the loop once in the shared package header as a template, `WalkElement`, with a `Walk` result of Done or Descend. The visitor either consumes the current element and answers Done, or answers Descend to have its children walked. A template keeps the lambda inlined, but it means the header has to include `QXmlStreamReader` instead of forward-declaring it. Both call sites here then reduce to their decisions. `stringItem` returns Descend only for unrecognised elements. The cell visitor always returns Done, which matches the old counter never rising. The `is` branch depends on `stringItem` consuming through the `</is>` end tag itself. It does, because its own walk stops when its depth returns to zero.

Behaviour has to stay byte-for-byte the same, so tests should pin down the following. Rich shared strings with several `r`/`t` runs must concatenate. Phonetic `rPh` text must not leak into the result. Inline `is` strings must be read. A formula cell must yield its cached `v` and not the formula text. A truncated document must stop cleanly through the `atEnd` guard.